When a language that needs more room is chosen, each form is widened by the language's factor. Today only the client area is widened, so the frame doesn't grow with it. The window then ends up a different width from what a user resizing it by the same factor would get. The whole window should be scaled, frame included, and grow evenly on both sides. The client area then gets whatever the frame leaves, just as in a manual resize.

Today ScaleControl, for a TForm, calls HandleNeeded, reads ClientSizeDip and passes {0, Client.Width} through ScaleFormSpan. If the width changes, it sets the new client width with SetClientSizeDip. Then it reads BoundsPx and shifts left and right by Form->Scale(Span.Left). So the factor is applied to the client width in DIPs, and the frame is simply added on top. The widening therefore isn't "120 % of the window". It also mixes a DIP span with a pixel shift.

I'll work in pixels on the window itself instead. Read BoundsPx, scale {Bounds.Left, Bounds.Width()} with ScaleFormSpan, and if the width differs, set the bounds to the span's left and width, keeping Top and Bottom. The client area follows from the window manager. HandleNeeded stays, and it matters more now: a form prepared before its first show, such as the Welcome window, needs a real window so the frame is known.

Anchored children now move by the actual client growth rather than a round 100 DIPs. Tests have to derive the expected offsets from ClientSizeDip and check three things. The window width should be the nearest whole pixel of width × factor (a tie rounds to the even pixel, as the test helper assumes). The left edge should move by half the growth. The client width plus the frame should equal the window width.

A second show must not widen again. Forms whose height depends on wrapped text at the final width, such as the About window, probably need to lay themselves out after this step.